When case is ignored, the HTML element finder keeps the page twice: the bytes as given and a lower-cased copy. Large pages double in memory for no reason. It should hold the page once, yet still return element text exactly as sent.

Today `asciiLower` only returns a new `Text`. In the finder, `FindElements` copies the page into `pageBytes_` and then builds a second, folded copy with `asciiLower` to search in. The simplest fix is to lower-case the one copy in place. That only works if the original letters can be restored afterwards, so I am adding an in-place variant to this header. It records one bit per byte in a `std::vector<std::uint64_t>`, bit i % 64 of word i / 64, which costs far less than a second copy. It marks exactly the bytes it changed. Letters that were already lower case stay unmarked, so upper-casing the marked bytes gives back the original text. The header now needs `<cstdint>`.

The in-place variant must keep the same character-by-character walk as `asciiLower`. A GBK trail byte that falls in the A–Z range must be neither changed nor marked. The mark vector must be sized by rounding up to whole 64-bit words, including for empty text. A test should check four things: the result equals `asciiLower`; marks are set only on changed bytes; restoring round-trips text that mixes double-byte characters whose trail bytes look like letters; and lengths that are not a multiple of 64 work.